The oxidation loader tests check that a hand-made palette picture and the option dialog values reach each model, but nothing checks that the bundled examples for the plain, Deal-Grove and variable-step entries actually grow oxide you can see when run for their intended steps. An example could quietly stop doing anything and every test would still pass. I want a test that runs each oxidation example and confirms real growth with sane conservation. I also want this file to stop repeating checks and casting code that shared test support already provides, so it stays focused on oxidation.

Right now the local `build` helper returns a `std::unique_ptr<OxidationAutomaton2D>`. It gets there by `dynamic_cast`ing whatever `Input::AutomatonFactory` returns. If that cast fails, the built object is simply dropped and never deleted. The Deal-Grove test then casts again through a separate `dealGrove` helper to reach getters like `getTemperature` and `getParabolicPrefactor`. The film loader tests carry their own templated `build` that does delete on a failed cast, so the same job is done twice in two slightly different ways. I'll make `build` a template defaulting to `OxidationAutomaton2D` that finishes through `TestSupport::buildEntry<M>(entry)`. The Deal-Grove test can then ask for `DealGroveOxidation2D` directly, and the `dealGrove` helper goes away. The film loader tests switch to the same shared helper.

The first loader test also re-exercises the cancel paths: an empty file choice warns "Could not open input file!", and a rejected option dialog returns null silently. Because of that, its caption count of three and its single-message expectation only make sense as running totals. I'm taking those cancel checks out of this loop, and the film loaders drop theirs as well. Whether a shared place covers the cancel behaviour for all entries still needs a look before I lean on that. With one build per scope, the assertions become exact: `fileDialogCaptions()` is just "Open Image", and `fileDialogFolders()` is just `QDir::currentPath()`. That is stricter than counting.

The dialog layout test compares object names, titles, label texts, spin box decimals, ranges, steps and defaults for both dialogs. That is UI detail rather than loader behaviour, so I'm removing it here along with the includes it alone needed (`QLabel`, `QDoubleSpinBox`, `QTextDocument`, `oxidationoptionsdialog.h`), and also `catalogue.h` and `<memory>`. `build` still uses `QTemporaryDir` and returns a `std::unique_ptr`, so those probably arrive through `testsupport.h`. I need to confirm the file still compiles on its own includes. Whether the layout checks live on elsewhere also needs checking rather than assuming.

The new test loops over the three entries and builds each through `TestSupport::buildExample<OxidationAutomaton2D>`. It copies the initial cells and steps the model `TestSupport::exampleRecipe(entry).steps` times, so it runs as long as the program itself would. Per cell, it asserts these invariants:
- A cell is `Film` before exactly when it is `Film` after, so the mask neither moves nor spreads.
- `Oxide` stays `Oxide`.
- `value` never rises, since consumed material does not come back.

Using `ASSERT` with the cell index keeps a failure readable instead of flooding the output.

Then come the aggregate counts: masks, oxide before, silicon left, silicon turned to oxide, and ambient turned to oxide. The examples start with oxide two rows thick in the mask openings, so `oxideBefore / 2` stands for one row's worth. I require at least `5 * oxideBefore / 2` consumed silicon cells, some consumed ambient, and at least as much silicon left as was consumed. That separates visible growth from nothing happening, and also from the whole wafer collapsing. The integer division rounds down, which only loosens the bound slightly. `oxideBefore` is `ASSERT_GT` zero first, so an example without starting oxide fails loudly instead of passing a vacuous bound. A mask count of zero is only an `EXPECT`, because the other checks still mean something without it.

The Deal-Grove locale test keeps its numbers and its order: three builds, then restore the default locale, then assert. Only the casts change. Its final checks on `unparsable` after two steps, `getRate` near 0.1 and the cell value, stay the same. Those values pin down that an empty B0 keeps the dialog's rate.